Generating a gallery is slow because every resized picture is made one after another on the thread that renders the pages, so large galleries take far longer than the machine needs. Pictures should be made in parallel while pages keep rendering. A page must still reach disk only once all of its pictures exist, so a cancelled or failed run never leaves a page pointing at a missing picture. Progress should follow the pages actually written, and a picture failure should still stop the run and be reported.

Today the folder writer makes each processed picture on the spot while the template renders the picture tag. So by the time RenderTemplate returns in the folder writer tests, the file under pictures/ already exists, and those tests check its size or existence straight away. CPagesGenerator::WritePage builds the page in memory and writes it atomically under a temporary name. It then posts progress after every page.

I am moving picture making into a worker pool owned by CContentGeneratorFolder. The pool has a bounded queue of twice the worker count (at least one worker's worth), which keeps the workers busy without holding much memory. It stops early on the abort flag. MakePicture submits a job and remembers how many jobs have been handed in. A result name that was already handed in is skipped, because equal names mean equal pictures of one source. The pages generator keeps each rendered page in a queue along with that count. It writes a page only once ArePicturesMade reports that the pool has finished everything up to that count, so progress now moves with written pages. FinishPictures waits for the pool and rethrows the first failure. The first failure is also checked on each submit and before writing pages. A simpler option would be to keep pages in memory and write them all at the end. That loses incremental progress, and on a cancel it would leave nothing behind.

The consequence for the tests is that rendering no longer guarantees the picture is on disk. Each test that inspects a made picture has to call FinishPictures on the writer first. That covers the picture beside the page, the picture remade over a stale file, the same file name from two folders, and the per-destination folder case. The checks stay the same. Only the wait before them is new.